Callers of the POSIX serial port can only read by asking for a specific byte count, so they have no simple way to collect everything the driver already has buffered. They want to drain all pending input at once without blocking, for polling loops.

Today PosixSerialPort offers Read(count) and PurgeInput, which discards input with tcflush. A caller that wants whatever has arrived has to guess a count, or first query FIONREAD and then read, which takes two system calls. I am adding ReadQueued. The descriptor is probably opened non-blocking, and I still need to confirm that where it is opened. If so, ::read returns at once with whatever is queued, so a loop with a 4096-byte stack buffer collects the data directly. The loop stops on a non-positive return, which covers EAGAIN, EOF and errors, or on a short read, since a short read means the queue is drained.

A closed port (fd_ < 0) returns an empty string. Errors are not reported separately from "nothing queued", which I accept for a drain call. The header needs the declaration, and probably the abstract serial interface and any mock do too. Tests should cover the empty result when closed, an empty result with nothing pending, and data larger than 4096 bytes arriving whole through a pty pair.